A host program that keeps posting messages to itself, such as a redraw that sends itself a key, holds the simulated phone forever. `run_until_idle` and `wait` never return because the interface task keeps finding work. On the phone such a loop takes time. The simulator should make it take clock time too, so tests can still advance the phone and see it progress. Ordinary programs must behave as before.

Today `step()` delivers a message whenever `has_messages()` is true and redraws whenever `redraw_pending()` is true. `run_until_idle` loops on `step()` until it returns false. A self-feeding program never lets it return false. `wait` moves from timer to timer and calls `run_until_idle` at each one, so it hangs as well. I'll put a per-tick budget on the interface task. Messages and redraws count together against `Tasks::kWorkPerTick`, and the count resets when `timers_.now()` changes. Jobs, queued commands and timers stay outside the count, so the worker's behaviour doesn't change.

`run_until_idle` resets the count itself, so each outside action (a key, a start) gets a fresh share. I'll split the loop into `run_loop` so that `wait` does not reset the count mid-tick. When work is left over, `wait` has to step one tick at a time even with no timer due. Otherwise leftover messages would sit until the next timer. The header comment must now say that `run_until_idle` can return with work still waiting. A test should pin down two things. A self-posting program returns from `run_until_idle`. After `wait(n)`, the number of redraws, read through the new `redraws()` counter, grows in proportion to n and is bounded by the per-tick share.